Several waits in the blocking sockets cannot be bounded or interrupted. Name resolution before a connect ignores both the connect time-out and any cancellation, so one slow lookup can hang a caller. Another thread can only cancel a socket through its owning client, and many sockets have no owner. Raw ICMP sockets used for ping receive every ICMP message, including our own looped-back request. They also refill a fresh 64 KiB buffer for each packet. Lookup plus connect should fit the connect bound, cancellation should work without an owner, and echo receiving should be lean.

Today TBlockSocket::CheckStop and WaitFor react only to AbortFlag, AbortFd and the Owner's Cancel. WaitFor polls two or three descriptors depending on whether an owner with a cancel exists. A socket without a TNetClient, such as a bare ICMP socket driven from a worker, has no way to be cancelled from another thread except AbortSocket. I want a plain pointer to a TNetCancel, CancelSignal, next to Owner. CheckStop checks whether it is raised, and WaitFor polls its handle. Rather than track a variable count, I always pass four pollfd entries and leave unused ones at -1, which poll ignores. Any revents on slots 1 to 3 then ends the wait with WSAECONNABORTED. Once raised, the signal makes every later wait fail at once, which is what a cancel should mean.

SetSin calls ResolveSockAddr with no bound and no cancel, so a stuck resolver blocks DoConnect for as long as the system lookup takes. I switch to a bounded, cancellable resolve, ResolveSockAddrWithin from netresolve. It gets ConnectBound() as its limit and the three cancel handles: AbortFd, the owner's cancel or -1, and CancelSignal or -1. Resolving then stops on exactly the same events as any other wait on the socket. I still need to confirm that ConnectBound follows the documented rule: ConnectionTimeout, else the Owner's Timeout, else 21000.

The resolve time must also count against the connect. DoConnect records the start time and, after resolving and creating the socket, lowers ConnectionTimeout to what is left of ConnectBound, never below 1 ms. It then calls ConnectWait and restores the saved value. Threading a deadline through ConnectWait would touch more callers. The temporary override is local, and the restore happens whether or not the connect succeeds. The 1 ms floor keeps a nearly spent budget from becoming 0, which would mean "use the default bound" and silently extend the wait.

For raw ICMP I add EchoAnswersOnly. When set, MakeSocketHandle installs a kernel filter. For IPv6 it uses ICMP6_FILTER, blocking everything and passing unreachable, packet-too-big, time-exceeded, parameter-problem and echo reply. For IPv4 it uses the ICMP_FILTER drop mask at SOL_RAW, passing echo reply, unreachable, source quench, time exceeded and parameter problem. I define the option value as a local constant because including <linux/icmp.h> clashes with <netinet/ip_icmp.h>. OpenFor lets a caller create the socket for a family before bind or connect, reporting failure through LastError. A receive buffer allocated once with make_unique_for_overwrite replaces the zero-filled string built per packet.

RecvSystemPacket currently hands raw sockets to the base class. I take them into the same loop as datagram sockets so the shared buffer is used. Only the datagram kind consults the error queue. On a raw socket, WSAEWOULDBLOCK clears the error and loops, and any other error returns empty. A missing socket now reports WSAENOTSOCK up front. ReadErrorQueue also copies sizeof(sock_extended_err) out of a control message without checking its length. I skip messages shorter than CMSG_LEN of the record, which makes the later room subtraction non-negative without its own guard. I also align the control buffer for cmsghdr.

Tests should pin two things. First, a filtered raw socket on 127.0.0.1 and ::1 never hands out an echo request, only replies, and is skipped without CAP_NET_RAW. Second, a CancelSignal raised from another thread ends a 20-second RecvPacket quickly with 10053, and a second wait fails immediately with the same error.